The "Fehler?" measure, the mean absolute difference of the red bytes between two painted pictures, is declared in the frontend layer next to MeasureError, as a bare kernel. It belongs in the analysis code next to Quality Measure, so that the benchmark and other callers reach it without the frontend. Its result must follow the same rules as Measure's mean error. It covers only pixels inside the given area and inside both pictures, never reads outside either, and gives 0 when no such pixel exists. Marker pixels count by their red bytes.

Today the kernel MeanRedDifference(bild, original, areaWidth, areaHeight) is declared in the tesora frontend header under MeasureError. Its body probably lives in the frontend's source and needs a look before I remove it. Measure already computes a mean absolute error inline as absolute divided by pixels, falling back to 0.0 when there are no pixels. Two ways of computing "a mean of whole-number differences" should not drift apart. So I am pulling that division into a small helper in the anonymous namespace and using it both in Measure and in the relocated MeanRedDifference.

The new definition clamps the area to the smaller of areaWidth and each picture's Width and Height. It also floors the result at 0, so a negative or oversized area cannot cause a read outside either picture. It walks each row through ScanLine and takes red through PictureSurface::RedOfWord. Every difference is a whole number, so I accumulate the absolute values in a long long rather than a double. The sum is then exact whatever the order, and a large picture cannot lose precision or overflow an int. The parameters become a and b, since |red(a) − red(b)| is symmetric.

Beyond this file, the declaration moves into the analysis header with its contract spelled out. The benchmark qualifies its call as analysis::MeanRedDifference. MeasureError, and any other tesora caller, probably has to reach the analysis version too. Tests should pin down several cases: a hand-computed mean on small pictures; equality with the arguments swapped; pictures of different sizes with an area larger than both; a zero or negative area returning 0; and marker pixels contributing their red bytes like any other pixel.